Building the page list walks the whole page tree a second time, looking up objects scattered across the file, even though opening the document has already walked that same tree. The work and the random reads are wasted on large files. The page list should come from the walk the open already does whenever that gives exactly the same list, and output must not change.

Right now Process opens the document and later, under a CPdfLookupScope, calls BuildPageList on the raw text of the Pages root. That walk fetches every node and page again, even though the catalog's own walk during open has already been over all of them. My plan is to hand open an observer that records each page's object number together with its inherited MediaBox, CropBox and Rotate. The page list then gets filled from that record. I am not reworking BuildPageList itself, because its rules are subtle: which kids it follows, how deep it goes, loops, the Count limit, and a lone Page taken as the root.

The catalog walk is more permissive than BuildPageList. It also visits direct kids, objects met twice, and deeper trees. So the record counts only when it is "plain". That means every kid is a reference, each object is seen once, the depth stays within kMaxPageTreeDepth, the root number equals pagesRootNum and is not a Page, there are no more pages than pagesCount allows, and every page number is below getNumEntries. In any other case UseRecordedPageList returns false and the old walk runs. The test should compare both lists entry by entry over the whole corpus and over crafted trees that must fall back.